Several analysis panels each carry their own private copy of the same small UI helpers: the wrapped-label maker, the point-adding shortcut and the chart title/axis/legend setup. The copies are identical but can drift apart. The panels should share one definition so they stay consistent and fixes land everywhere at once.

This file defines `WrappedLabel` in its anonymous namespace. It builds a `QLabel` with word wrap turned on. Another panel has a byte-for-byte copy of it. Two more panels each define identical `Add` helpers, which call `AddPoint` with an empty label and `kUseSeriesColour`, and identical `Describe` helpers, which set the title, the bottom and left axis titles and `LegendStyle::Series`. Nothing here is specific to any one panel, so I'm moving these helpers into a shared header, `ui/analysis/AnalysisPieces.h`. Each panel includes that header and drops its local copy.

I'm only moving generic helpers. `ResultLabel`, `Chart`, `Name` and `Text` hold panel-specific choices, so they stay where they are. The shared header has to declare the helpers inside an anonymous namespace, or declare them inline, to avoid clashes across translation units. It will probably need the Qt label and chart headers. I should check that no remaining local definition still shadows the shared one or makes a call ambiguous. Behaviour should not change, so a build plus a check that labels still wrap and charts keep their titles and series legend is enough.